The output editor refuses to open any file over 16 MB. That is fine for plain text, but a word processor's rich-text file with pictures often passes that size while holding only a little text, so the user cannot open it at all. The rich-text reader also stops at its own input limit, and when it does, the rest of the text is dropped without any notice. Such files should open and show the text that was read. When part of a file could not be read, the user should be told so, with the size limit stated in MB. Plain-text files over the limit should still be refused.

Today `FormFileSave::Open` first asks whether the path is a regular file and whether `fs::file_size` exceeds `MaxOpenBytes`, which is 16 MB. If it does, the open is refused with "the file is too large for the editor." Otherwise it reads the whole file and passes it through `LoadedText`, which returns a bare QString. Rich text goes through `ReadRtf` and `RtfPlainText`. Plain text is decoded as UTF-8 when that round-trips and as Windows-1252 otherwise. The size gate does not look at the kind of file, so a rich-text file made large by embedded pictures is refused before anyone checks whether its text would fit.

The limit that matters for rich text belongs to the reader, not the editor. So I tie the editor's plain-text limit to `RtfMaxInputBytes`, which keeps the two from drifting apart. For rich text I allow a larger read, four times that limit, and let the reader take what it can. I considered simply raising the editor's single limit. That would let huge plain-text files into the widget, and it would still leave the silent loss that happens when the reader stops early. The kind of file can only be known from its bytes through `LooksLikeRtf`, so I read first, with a cap, and judge afterwards. If the bytes run past the plain-text limit and are not rich text, I drop them and refuse with the same "too large" reason.

The read now passes the larger cap to `ReadWholeFile`. Probably it returns nothing when the file exceeds that cap, so when there are no bytes and the path is a regular file over the rich-text cap, I still report "too large". Any other failure keeps "it is not a readable file." I need to check that `ReadWholeFile` really behaves that way at the cap, and that every other caller still gets the behaviour it expects.

`LoadedText` has to report whether the reader stopped short, so it returns the text together with a flag. `ReadRtf` needs to accept a read report whose `Truncated` field says so. Whether that parameter already exists or must be added to the reader still needs a look. Once the text is made, I release the raw bytes before handing the text to `SetDocumentText`, because a file this large should not sit in memory twice.

The warning about a cut file comes after the document is set, the file name and panels are updated, and `FlattenWithTail` has run. The user keeps the partial text and the file stays current; the message only says that the text after the first N MB is not shown. N comes from `RtfMaxInputBytes >> 20`, so the wording follows the reader's actual limit. A refused file must leave the current document and file name untouched, exactly as before.

The tests should cover three cases. A rich-text file whose picture data fills the reader's limit should open showing "First page" but not the tail, keep its file name, and give exactly one warning naming the file and "16 MB". A plain-text file one byte over the limit should be refused with "too large" and leave the previous document in place. A document over 1 MB saved as .txt and as .rtf should reopen with the same text and no messages at all.